Resuming a sweep run from a checkpoint is refused whenever the command line does not spell the 23 words exactly as the checkpoint recorded them. This happens even when the meaning is identical, for example a flag in another case or a count written differently that gets corrected to the same value. A resume should be accepted whenever the words describe the same run. It should be refused only when they describe a different one.

Today growEmbryo reads the checkpoint and hands checkResumedWords the words recorded in it alongside checkpoints.words from the current command line. The comparison is textual, so any difference in spelling fails the resume, even when nothing about the run changes. The seed tool has the same issue in resumeFrom. The fix there is to reparse the recorded words and compare meanings, and I'll mirror it. I prefix sweepRules.programName to resumed->words, build an argv with argvOf, and run parseCommandLine into a fresh SweepRun with notices off. This way a corrected count doesn't print its message a second time. If parsing succeeds and sameRun holds against the live run, I pass the recorded words themselves to checkResumedWords so it passes. Otherwise I pass the live words and let it report the mismatch as before.

I'd rather not loosen checkResumedWords into a normalizing comparison. Parsing goes through the rules users actually run, and sameRun compares values, input and snapshotInterval while ignoring the checkpoint flags. The sweepwords header must be included here. A recorded word list that fails to parse falls through to the old refusal. Tests should cover a resume with different spelling but the same values, which must succeed silently, and one with a changed value, which must still be refused.